When the program gets a termination signal, for example from a system shutdown, it does not end in order today. Unsaved notes are not backed up, the window's close steps and settings write do not run, and the next start cannot offer the lost work. The same applies when Abort is chosen in an error dialog: the program quits without a backup. It should back up the open notebook without asking, leave it marked to reopen so its backup is offered at the next start, and exit cleanly with status 0.

At present the main window has only the normal close path, FormCloseQuery then FormClose. The query may ask whether to save and can be refused. The notebook link offers only the idle backup, SaveNotebookAsBackupMaybe, which writes only when enough has changed. In main, the abort handler just calls QCoreApplication::exit(1). Nothing listens for SIGTERM, so a shutdown kills the process outright. That loses unsaved notes and skips the close-time settings write.

I am giving the notebook link an unconditional backup, SaveNotebookAsBackupNow. On top of it the window gets two entry points. EmergencyBackup runs that backup inside RunGuarded so it never throws. CloseForTermination traces "Ending on a termination signal", runs the backup, stores the binder path as AutoOpenBinder and then calls FormClose directly, skipping FormCloseQuery and its question. I deliberately leave the notebook open rather than closing it. Closing would probably discard the pending work or prompt. Left open, the backup is found at the next start. CloseForTermination returns early if FFormCloseDone is set, so a second signal or a normal close already done is harmless. A signal listener in main calls it and then quits the event loop. The abort handler now takes a backup before exit(1), and it is cleared after exec returns so it cannot touch a destroyed window.

The window test needs the fake to count the new backups. The test shows the window without waiting for the audio start, then terminates. It checks that the close is done and the window hidden, that there is exactly one immediate backup and no close of the notebook, that no prompt was asked, and that AutoOpenBinder holds the path on disk. A process test sends terminate() and expects a normal exit with code 0, the trace line, and the Left setting written.